The benchmarks judge our inflate and deflate against zlib's own by ratio goals, such as at most 4 times the inflate when opening and at most 1.05 times the level-9 deflate when saving. Today each side can only be timed on its own, in separate loops, so machine drift between the loops skews the ratio, and one figure gives no sense of how far it can be trusted. I want both sides timed fairly in one run, with each side's time, the ratio and its spread reported.

At present medianMilliseconds times `runs` calls of a single function in a loop, sorts the times and returns times[size/2]. For an even count that is the upper middle rather than a true median. To compare against zlib you would call it twice, once per side. Those two loops meet different machine states: frequency scaling, cache contents and background load. The ratio is then a quotient of two medians taken at different moments, and nothing shows how noisy it is. I want one loop that times both sides, with a Comparison result carrying each side's median, the median of the per-pair ratios, and the lowest and highest ratio. The new benchmark's table prints that spread.

Within a pair I alternate which side runs first, on even and odd iterations, so neither side always gets the warm position. Before the loop I run both once without timing, to warm caches and the allocator. I take the median of the per-pair ratios rather than dividing the two medians, because pairing cancels the drift. I factor the timing and the median out into an anonymous namespace, so medianMilliseconds keeps its interface but now averages the two middle values for an even count. A zero-length reference time would give an infinite ratio. That is unlikely for megabyte work. A test should pin down the median for odd and even counts, and that the ratio bounds enclose the median ratio.